Trimming a music path is done by two identical private helpers: one in the music player, applied when a file is played, and one in the settings code, applied when a stored path is read back. If either copy changes, a path typed by the user and the same path loaded from settings could be trimmed differently and fail to resolve to the same file. There should be one shared trimming rule for both places.

CMusicPlayer::PlayMusicFile passes its argument through a file-local TrimmedPath before checking PathExists and looking up GetMusicKindByName. The settings code has its own TrimPath, used in FromStoredMusicPath. The two bodies match. Each strips only spaces, tabs, carriage returns and line feeds from both ends, and the player's copy carries a comment saying other white space may belong to a file name. That is why I do not switch to QString::trimmed(), which would remove more kinds of white space and could change real file names. Both copies are private to their files, so nothing forces them to stay the same.

I will make one public TrimMusicPath in the settings module, declare it in its header next to ToStoredMusicPath and FromStoredMusicPath with that comment, and delete both local helpers. The player file probably includes the settings header already, but I need to confirm it. A test should pin down that leading and trailing blanks, tabs and line ends are removed, and that a string made only of blanks becomes empty. It should also check that inner spaces and other Unicode white space at the ends are kept.